The cancellation test cancels a check from inside the checker's own thread, the moment that thread logs the start of a phase. Real callers never do that: they cancel from another thread while the checker runs. cancelChecking is also about to be documented differently, as a request that the checker's thread reads between steps and wakes from a wait for, rather than something to call from any thread. The test should cancel the way a caller does, from the test thread, while still landing the cancel at the start of phases that give no other sign to wait for.

Today CancelOnMessage installs a Qt message handler that looks for a given text. The first time any thread logs a message containing it, the handler swaps the stored UpdateService pointer out and calls cancelChecking on it. That runs on whichever thread logged, which in practice is the checker's. It then sets a flag and gathers every later message, so the test can check that no checksum, signature or refuse verdict was logged after the cancel. The test waits on hasCancelled for the rows that have no hanging request or timer to wait on.

The trouble is that the checker cancels itself. That is not how the service is used, and it no longer fits the contract: cancelChecking's comment is being rewritten to say the checker's thread reads the cancel between steps and wakes from a wait for it. A self-cancel from inside a log call never exercises that handoff. What the test needs from the message is only a stopping point, a sure place where the checker has just entered the phase. The cancel itself should come from outside.

So I am turning the helper into HoldAtMessage. The handler first passes the message on to the previous handler, so it still gets printed. It then takes the mutex, and on the first matching message it marks itself held and waits on a condition variable until released. The test thread polls isHolding, calls cancelChecking from its own thread, then calls release. Because the checker is parked inside its log call, the cancel is certain to be in place before the phase's first chunk. That keeps the old precision without the checker touching its own cancel. I considered simply polling for the message and cancelling afterwards, but then the checker could run well into the phase, or finish it, before the cancel lands, and the rows would stop testing what they name.

Since the handler now blocks, state has to be guarded with care. holdText, held, released and the later list are all read and written under the one mutex. The condition variable's wait gives the mutex up while it sleeps, so isHolding and release can still take it. The matching message itself is not gathered into the later list. Messages logged by other threads while one thread is held are dropped, because released is still false. After the release every message from any thread is gathered, as before. The UpdateService pointer and the atomics go away, because the helper no longer needs the service.

The worst failure of a blocking handler is a checker thread stuck for good, for instance when a QTRY times out before release is reached. The destructor therefore calls release before it restores the previous handler, so stopChecking can still join. With an empty text nothing is installed and the destructor does nothing. The constructor resets held and released under the lock, so each data row starts clean even though the members are static. The column is renamed from cancelAt to holdAt to match.

The test should keep pinning the same outcomes. stopChecking joins within stopWaitMs. The updates directory keeps only the earlier package when there was one, and is otherwise empty. No message logged after the release mentions a checksum, signature or refusal, so the check was cut short and never ran to a verdict.